Byte counters on the serial page can be wrong. A report that a reader or writer thread sends after the port is closed can land in the counters of the next connection. If a send is stopped and a new one starts before the old writer has finished, the old writer's late progress is added to the new send's count. Reports also make a round trip through the main window before the session gets to count them. Each report should count only toward the connection and send it came from. The page should simply show the totals it is given.

Today the session takes a window `QObject*` and hands it to the sink. Thread notifications are posted there, and the window's dispatch routes them to `ComTestPage::handleCommEvent`. That switches on the message and calls the page's handlers. Those handlers ask the session to count through `countReceived`, `countSendProgress` and `countSendEnd`, each returning an optional total. The guards are weak. `countReceived` only checks that `reader_` and `connection_` exist, so a report queued before a close and delivered after a reopen is added to the new connection. Send counting hangs on one bool, `writerRegistered_`. `stopSend` clears it, but the next `startWriter` sets it again, so a stopped writer still draining its last blocks gets counted into the new send.

The root cause is that a report carries no identity. The fix is to identify both the connection and the send. The sink is already created per connection in `open` and dropped in `stopThreads`, so its address identifies the connection. I'll have the sink pass itself along with each report. Then `Dispatch` can drop anything that did not come from the current `sink_`, which also covers the case where `sink_` is null after a close. A separate generation counter would do the same job, but it would duplicate what the sink already gives me. For sends, `startWriter` tags each `TWrite` with an id from the session-wide `lastSend_`, which is never reset, so ids stay unique. `stopSend` adds the current id to a set of stopped sends. It has to be a set, not a single "last stopped" value, because several stopped writers can still be finishing at once. `stopThreads` clears the set, which is fine because the sink check already drops reports from the old connection.

Once the session routes reports itself, it stops depending on the window. The constructor takes only the events interface, and the page no longer needs the comm event header. The session emits `bytesReceived`, `sendProgress`, `sendEnded`, `commError` and `lineIdle` signals, and the page connects to them in `connectHandlers`. `sendEnded` carries a `counted` flag. A stopped send's final report must still re-enable the send buttons and disable stop, but its total should not update the panel. While I'm there, the page should ask `portOpen()` instead of comparing the button caption. `lineWentIdle` goes away. The session sets `LineIdle` itself after the `lineIdle` receivers have run, so the page's idle handler still sees the old burst state. `countSendEnd` used to call `reapWriters`, so the end-of-send path in `Dispatch` probably needs to keep doing that. Beyond this file, `QtCommSink::create` gets the new callback, `CommSink` gets typed report helpers, and `TWrite` takes the send id.

Tests should cover four things. First, a report from an old sink after a close and reopen leaves the new connection's totals untouched. Second, after stopping a send and starting another, the old writer's progress and end reports do not reach `SentTotal`, and its end arrives with `counted` false. Third, a normal send's progress reports add up to the emitted totals. Fourth, `lineIdle` receivers observe the line as not yet idle.